The stack of structure versions used while reading data files grows without limit: every nested structure pushes another slot, and the header says there is no depth limit. It should have a fixed capacity of 20 slots: the data version plus at most 19 nested structures. A push onto a full stack should be refused with 1, read nothing and leave the stack and the current version unchanged. A caller can then detect the refusal instead of silently nesting deeper. Writing should also get a call that closes what `Begin_Data_Write` opened, so reads and writes are symmetric.

Today `versions` is a vector that starts with the data version in slot 0. `Read_Structure_Version` always pushes a slot and then reads into it. `Push_Structure_Version` returns nothing and always pushes. `End_Structure_Version` pops but never removes the bottom slot. The header promises no depth limit, and the existing test nests 25 structures and unwinds all of them. There is no limit, so nothing tells a caller when nesting goes past what the format is meant to hold.

I'll add a capacity of 20 slots and check `versions.size()` against it before pushing, both in `Read_Structure_Version` and in `Push_Structure_Version`. When the stack is full, both return 1 before touching anything. `Read_Structure_Version` must not consume the version from the stream, so the refused structure's version stays the next item to read. The stack also stays as it was, so `Get_Current_Version` still reports the enclosing structure. That differs on purpose from a failed read, where the slot stays pushed: a refusal is not a read at all. I keep the vector and only bound it rather than switching to a fixed array, because the rest of the code already works with `push_back` and `back`. `Push_Structure_Version` now has to return int (0 when pushed). Callers that ignore the result still compile, but they probably deserve a look.

The header comments change with it. The "no depth limit" sentence goes, and the 20-slot rule and the refusal behaviour are documented once for the whole group. I'm also adding `End_Data_Write` as a no-op that pairs with `Begin_Data_Write`; the stream stays with whoever opened it. I'll call it at the end of the concrete fixture so the unchanged fixture bytes show that it writes nothing.

The nesting test becomes "nineteen and no more". It writes 20 nested structures and reads 19 successfully. The twentieth `Read_Structure_Version` must return 1 and leave the current version at 19, and `Push_Structure_Version(0.0)` must also return 1 with the version still 19. Reading one double must then yield 20.0, which proves nothing was consumed. Unwinding from 19 to 1 checks the stack depth. The later plain push should assert a result of 0.